The robot connection options can only be built by handing them the program's argc and argv. They then parse their own copy of the command line, merged with the library's default argument sources. Code that already knows the port and rate cannot make the run's connection from them. That includes a test driving a session against a pty or the controller simulator, or whatever reads the command line for the whole program. Those callers want to give a port (a device path or a URL) and a baud rate directly. They still need to check a port URL and print the "-robotPort"/"-robotBaud" help without a command line.

Today ConnectOptions owns a ZyArgumentParser built over argc/argv, and its constructor calls loadDefaultSources(1). readOptions takes "-robotPort"/"-rp" and "-robotBaud"/"-rb" into myPortName and myBaud. When the port looks like a URL, readOptions creates the ZyNetConnection there, logs the error and returns false if that fails. Parsing, validating and building the connection are all tied to one parse. A caller holding only a path and 115200, such as a session in a test, has to fake a command line to get a connection.

I will make the object a plain value. The constructor takes a port text (nullptr meaning the default port) and a baud that defaults to 9600, now named DEFAULT_BAUD. It stores the text in its own std::string plus a given flag, so portName no longer points into parser storage and returns nullptr when no port was given. The header will use std::string directly, so whether it includes <string> itself needs a look. The constructor still builds the net connection for a URL, but it cannot report failure. I therefore split validation into a static portUsable, which says true for a device path and, for a URL, parses it with ZyPortUrl and logs the reason at Terse when it is not valid. printOptions needs no state and becomes static, so help can be printed before any instance exists.

One edge case matters. If a caller skips portUsable and passes a bad URL, myNet stays null and attachTo falls back to a serial port named by that text. I will document this in the constructor's comment so callers check first. Taking the options out of ConnectOptions means the program's real command-line reading, including the default argument sources it used to merge, has to happen in whoever constructs it now. I still need to look at those callers, and at the shell and session code that used to receive a bare MonitorLink.

Tests should pin down several things. Constructing with a pty path and 115200 lets serialConnection() open that path and drive a session. A null port leaves portName null and the baud at the default. A URL that does not parse makes portUsable return false and log the reason. A plain device path is accepted as usable.